When timedated is on the bus but never answers, the time and date page shows an empty timezone map. The message then says tzdata publishes no map coordinates, which is false. The map should still show the installed tzdata zones, disabled for picking, as it does when timedated is not running at all.

Right now read_time_date_state passes an empty vector to zone_list whenever the service is silent. Only state.zone, probably the fallback kFallbackZone, reaches load_zone_table, so the map gets almost nothing. The page then reads that as tzdata lacking coordinates. The real cause is that timedated did not answer. The zone files on disk are still there. list_timezones goes through the backend, which is presumably the thing that did not answer. So I want a path that reads only the zoneinfo files, and zoneinfo::zone_names already does that. I'll expose it in os_actions::time as installed_timezones next to list_timezones, so this file never reaches into zoneinfo directly. The silent branch picks it, and both branches share one value_or fallback.

The zones stay unpickable because setting a zone still needs the service. Whether the map shows as disabled depends on code elsewhere, so that needs a check. The test should start a hostile silent timedated and wait for the "did not answer in time" text, allowing for the 10 s conversation limit. It should then check that the page mentions installed zones with tzdata coordinates and never says "does not publish map coordinates". Finally, the time.timezone-map node should not be enabled.